The main window often opens in the wrong size or place. The stored height and place include the title bar and borders, but they are applied before the window manager has framed the window. The result is that the window lands off by the frame, or with its title bar off screen. On a screen narrower than the fixed outer width, the window is wider than the screen. The window can also be shrunk to nothing. Map windows can open over the strip that holds "Aggiorna" and hide it. The window should reopen where and how it was left, fitted to the screen it was on.

Today `applySettings` reads the frame as `frameGeometry().size() - size()` while the settings are applied. At that point the window is usually not framed yet, so the frame is probably zero. It then resizes and moves the window key by key using that frame. `keepRestoredHeight` tries to patch the height afterwards: on the first resize or move event that shows a frame, it sets the height once. The stored place gets no such second pass. `placeWindow` moves `frameGeometry()` onto `screen()->availableGeometry()` only if Y was read, and it always uses the window's current screen, even when the stored place lies on another one. The stored width is applied too, but `LayoutMainWindow` pulls the outer width straight back to `px(kOuterWidth)`, so applying it is wasted work.

I want to stop resizing and moving inside `applySettings` altogether. Instead it records two things. The first is the wanted outer height, starting from the built window's frame height, so that keys not read keep what the window had. The second is the wanted frame top-left corner, as an optional point, cleared when Y was read but no place was stored, so that the window is centred. The width key becomes a no-op with a comment saying why. `placeWindow` then does all the geometry in one step. It picks the screen at the stored place, falling back to `screen()`. It hands the outer size, the place, the current frame margins and the available area to one pure placement function. Finally it resizes the client and moves the frame. A pure function can be tested without a window manager, which the old spread of `resize` and `move` calls inside lambdas could not.

The late frame is the real cause, so rather than the one-shot resize-and-move hook I will run `placeWindow` a second time once the window has been framed. I will use a small shared watcher for that, because map windows need the same thing. The first pass works with no margins and the second with real ones, so the placement function must handle empty margins. Asking for the margins should also make the toolkit re-read the frame before the move. With this in place, the `moveEvent` override and `keepRestoredHeight` go away. The member `m_restoredOuterHeight` gives way to the outer height and the stored place.

The narrow screen case needs the held width capped at the screen's available width. Both `placeWindow` and `LayoutMainWindow` need that cap, or the layout would widen the window again right after placement. So I will give them one static helper that takes the screen and falls back to the full width when there is none. I will also set a minimum size in the constructor, converted from twips like the other sizes, so the window cannot collapse.

Map windows should keep clear of the strip where "Aggiorna" sits. The presenter does not know the main window's layout, so I will hand it a callback that returns the strip's global rectangle. It returns an empty rectangle when the main window is hidden or minimized, so a hidden strip does not push maps around. In the same wiring I will connect the presenter's request for event map data to `updateEventMap`, and its notices to `setStatus`. The notices are for when Google's map cannot be reached and the event map is shown in its place.

Tests should check that a stored place with the title bar off screen is brought back, and that a missing place gives a centred window. They should check that the window is placed again after framing with the frame counted, and that on a narrow screen the outer width is the screen's. They should also check that map windows do not overlap the strip, and that the fallback notice appears once when the map server is unreachable.